Building the forgiving find index hangs or crawls when a catalogue holds a name or part number that is very long and repeats itself, such as a name of hundreds of thousands of units made of one phrase over and over. Opening such a catalogue should not stall on the index. Find must still give exactly the same results as the plain linear search, including for queries longer than usual, queries that match only partway into a long prefix, and queries that run into those huge repeating names.

Build collects every start position in the flattened text and sorts them with a comparator that walks both texts unit by unit until they differ or reach the terminating 0. On ordinary names this ends after a few units. On a name that repeats one phrase thousands of times, though, two starts one period apart agree almost to the end of the name. Each comparison then reads most of the name, and a sort makes many such comparisons across many starts, so the cost grows far beyond linear in the name's length. The cause is that a comparison has no bound on how far it reads.

I want to cap the comparison at a fixed head, a constant SortedUnits of 32 units. Starts whose first 32 units match count as equal and keep list order by position, so the sort stays deterministic. I could build a proper suffix array with prefix doubling or a linear-time algorithm instead, but that is a lot of machinery for a find box. Skipping huge names would break exact agreement with the linear pass. With a bounded head, each comparison costs at most a constant.

The cost shows up on lookup. The order is only meaningful for the first SortedUnits units, so range has to search using the key truncated to that head. Every start beginning with those 32 units sits in one contiguous block, so the binary search still holds. For keys of 32 units or fewer nothing changes. For longer keys the block may hold starts that fail further in, so the callers must filter. I add startsWith, which compares the text from a position against the whole key. I call it in the single-word loop before the FindWhereUsed length check, and in the multi-word loop where the rarest word's range is marked. The rarest word is probably still picked by range size, which can be larger than the true count for a long word. That only affects which word is chosen, not whether the result is correct. The 0 separators between entries keep startsWith from matching across an entry boundary.

The test should check that index answers equal the linear search. It needs keys just over the head (33 and 35 units), keys well past it that match or differ after the head, short keys, a huge repeating Cyrillic name, and a huge repeating number, run in both group-word and number-inside modes. It should also pin the exact entry sets for a couple of the queries.